Every input box currently appears under the same fixed "Brivanta" title that message boxes use, so a prompt cannot say in its title what it is asking for. Callers should be able to give each input box its own title, while message boxes keep "Brivanta".

Today DialoghiQt::InputBox passes the fixed Titolo member to QInputDialog::getText, so every prompt carries the same caption. The interface comment says the title is always "Brivanta", so there is no way for a caller to choose one. I want the title to be an explicit parameter of InputBox, placed between the question and the default value, and passed straight through to getText. I am not adding an overload or an optional trailing title that falls back to Titolo. Making it a required parameter forces every call site to decide on a title and lets the compiler find each one. Messaggio keeps the fixed title, and the interface comment needs to say that only message boxes are titled "Brivanta".

The pure virtual in Dialoghi and both test doubles have to follow the new signature. One double records what was shown, and one returns the default. The recording double should store the title together with the question, so tests can check which title a prompt used. Its failure message on unexpected input still reports only the question. Existing assertions on input prompts in Mostrati will then need the "titolo: " prefix. Every production caller of InputBox also has to be updated, and each needs a translated title. I still need to look through those callers. A test should check that a specific prompt records the expected title followed by its question.